In the object properties dialog, pressing Enter after the last vertex of a polyline or polynomial leaves an empty new row. Today that row seems to count as a vertex and can make Confirm or Apply fail. An empty row should stand for no vertex. The keypad should also offer X, Y, T and Z, laid out in three even rows.

The vertex grid keeps a `VertexRow` per row, and `Ref == 0` marks a point to be created. `NewPointCount` counts every such row. `Confirm` uses `Rows.size()` for the minimum-of-two and `VertexLimit` checks, and then parses each editable row's X and Y. So an empty trailing row that Enter leaves behind inflates the count and fails `ParseNumber`. I will treat a new row whose trimmed cells are both empty as blank. Confirm and `NewPointCount` skip blank rows, and `Apply` erases them before building refs. That is simpler than changing `GridEnter` to stop making the row, since the user may still be about to type into it. A row with `Ref != 0` is never blank. A row with only one cell filled still has to parse, so it still fails. The header comment on `VertexRow` should say this. The test should press Enter twice after the last vertex, see five rows, and check that apply still succeeds with four.

The keypad grows from 35 to 39 captions so it can add X, Y, T and Z. I reorder it so that ".", "BS" and "Del" follow the digits, giving three rows of thirteen. The declaration here must change to the new size, and the dialog's column count goes from 12 to 13.